Saving the map image handles unusual targets badly. If the output path exists and has no write bits, the save refuses with "is read-only" even when the path is a folder, a pipe or a device. It also gives a genuinely read-only image no way to be replaced, though the run should be able to ask the user and then go ahead. A replaced image should keep the old file's permissions, owner and group. A crash soon after "saved" must not leave an empty image where the old one was. Any target that is not a regular file should get a clear message, and nothing should be written.

Today TBitmap::SaveToFile calls stat on the path. If anything exists there with none of S_IWUSR, S_IWGRP or S_IWOTH set, it returns "The file … is read-only." It does not check whether that thing is a regular file, so a read-only folder or a fifo created 0444 is described as a read-only file. There is also no path past this check. The caller cannot tell the save to go ahead with a read-only file once the user has agreed. After writing, the code copies the old st_mode & 07777 onto the new file with SetMode, so owner and group are not kept. The old comment says the data are deliberately not synced before Commit(false).

I want the save logic in a free function, SaveBitmapFile, that takes the bitmap, the path and a TReadOnlyTarget choice, declared in render/BmpFile.h. TBitmap::SaveToFile stays as a thin wrapper that passes Refuse, so its callers keep the current refusal. The run host gets the extra argument on SaveOnce, probably so it can ask the user about a read-only image and retry without the refusal. I prefer this to a flag on TBitmap, because whether to overwrite is a decision for the run, not a property of the image. Because the body stops being a member, FWidth, FHeight and ScanLine become bitmap.Width(), bitmap.Height() and bitmap.ScanLine() through locals. The stride, the size limit and the bottom-up iovec writes stay the same.

The read-only question now applies only when the caller asked for Refuse, stat succeeds, S_ISREG holds and no write bit is set. stat follows links, which matches how the replacement follows them, so a link to a read-only image counts as a read-only image. Anything that is not a regular file is left to TReplacementFile to refuse. It needs to report a new TStep::Target with a TargetKind() description. SaveError turns that into "The file … is <kind>, not a regular file; nothing was written." I return that sentence whole instead of building on the generic "what" text, because no system error is worth appending. The shared helper that writes files atomically elsewhere has to handle the same step, and its switch gains a case too. The attribute emulation should mark non-regular, non-directory paths with the device bit, so that the read-only prompt is only offered for regular files.

Keeping permissions moves into TReplacementFile, which should carry over permissions, owner and group, so the SetMode call here goes away. I still need to confirm that its Permissions step covers a failed ownership change. Durability also belongs there. The data must reach the disk before the rename, and the folder is left unsynced because the old image stays in place until the rename is durable. Commit(false) keeps its argument, so I need to check that the argument now means only the folder sync and that the file data are synced in every case.

The edge cases are a missing target, which stat rejects so it goes straight to creation, and a read-only file when the caller allows replacement, which must go through. A folder or fifo must be refused under both choices with the new message. A target whose write bits are set on the group or others only still counts as writable, as before.

Tests should pin down several things. Refuse on a 0444 regular file returns the read-only message and leaves the file untouched. The permissive choice replaces that file and keeps its mode. A 0555 folder and a 0444 fifo give the not-a-regular-file message under either choice, with nothing created beside them. A link to a read-only image is treated as read-only. The attribute tests should check that IsReadOnlyRegularFile is false for folders, pipes, /dev/null and absent paths, and true only for a read-only regular file.